The server's request memory budget does not hold when many accounts send large writes at once. Task 54 carries the SQL text inside the request, and while the task runs, that text is copied several times on its way to the database. None of these copies is counted against the budget. Sixteen writes of a few MiB each, from several accounts, can therefore push the server's resident memory well past its limit. I want the server to stay within its budget however many large uploads arrive together. The writes that fit should still run, and their rows should be written in full.

The budget today counts a request's own bytes and its decompressed parameters. A task 54 statement is then copied without being counted: the text is read out of the parcel, sent again in the form that carries the time limit, turned into a placeholder form when it may name parameters, and split into lines when it is a batch. Each 4 MiB upload therefore probably costs several times 4 MiB beside the request. With many uploads running side by side, those uncounted bytes add up to far more than the budget allows. Rows read back with a large receive buffer are a related gap that I count on the session side. This test file only needs to show the upload case.

I want the copies counted before they are made, and with the request they belong to. An estimate taken from the parcel fits that. For each statement goods, multiply its size by the number of copies the task makes. Add one copy when the text holds a ':'. Multiply by three for an AnsiString converted from its code page. That charge goes in before the task copies anything, and it waits for room the way other growth does. A request whose copies alone exceed the whole budget is refused with a clear message instead of waiting forever.

The code offers two other routes. One is to count the copies after they exist, but then the peak has already happened. The other is to cap the size of an upload, but that refuses legitimate large writes even when the server is idle. Counting up front keeps the peak bounded and still lets a single big write through when there is room.

The edge cases are the estimate and its release. The estimate has to cover the worst case of widening and the extra placeholder copy, and it must not under-count batches. The charge has to be given back as soon as the task no longer holds the copies, including when the task throws, so I give it back in a destructor. In the test, the text is made of a single letter repeated, so there is no ':'. A client whose frame does not fit beside the others may find its connection closed, so a failed Send counts as not served rather than as an error.

The new ServerMemory test sends 16 task 54 writes from 8 readers, each carrying 4 MiB of text, under the in-flight budget. It checks that the VmHWM peak stays below the baseline plus kInFlight plus a 40 MiB margin, with extra slack when sanitized. It checks that at least one write is served. It also checks that the number of rows whose LENGTH equals the text size matches the number served exactly, so a write that reports success has really written its row and a refused one wrote nothing.

Alongside this, I let WideTable take the row size in MiB, defaulting to 1, so tables with larger rows can be built. The group_concat_max_len setting then follows the row size instead of the fixed 4194304. It becomes one MiB more than the row, enough for the concatenation.